The test HTTP client can only build a request's bytes inside HttpConnection::request, so any caller that needs the same bytes has to copy that code. That includes a shared flood helper that sends prebuilt requests, and MCP helpers that pass header lists. The receive timeout is also set in three places: 10 s in the constructor, and again in read_some and closed_by_peer. Callers need a way to get the request bytes on their own and a way to change the read timeout. The request format and the existing read methods must behave as before.

Today HttpConnection::request builds the request text inline. It writes the request line, a fixed Host: 127.0.0.1 header, then the caller's headers in order. It adds Content-Length when the body is non-empty or the method is POST, then a blank line and the body. It sends the result with send_raw and reads the reply, skipping the body for HEAD. The headers vector is taken by value. Separately, the constructor sets SO_RCVTIMEO to a fixed 10 seconds. read_some and closed_by_peer each build their own timeval from milliseconds and call setsockopt.

The shared flood code needs these request bytes without going through request(), while the MCP helpers pass their header lists to request(). A flood writer probably prepares its request per slot and sends it raw. So I will move the text building into a free inline function, request_text, with the same parameters and defaults, and make request() a thin wrapper over it. Keeping a single builder means a load test's bytes cannot drift from what request() sends. A static member would also work. A free function is simpler for code that only wants a string and has no connection yet. I will make the headers parameter a const reference in both places. Nothing modifies them, and callers such as mcp_headers return temporaries that bind to a const reference without trouble.

For timeouts I will add a public read_timeout(milliseconds) that turns the duration into a timeval the way read_some already does: whole seconds, and the remainder as microseconds. The constructor, read_some and closed_by_peer will all call it. The constructor keeps its 10-second default, now expressed as std::chrono::seconds(10), which converts to milliseconds implicitly. Flood writers that must wait longer or shorter than 10 s on a loaded server can set the timeout themselves. The comment should make clear that the timeout stays in force until changed. That matches how read_some already leaves its own timeout behind on the socket.

Edge cases are mostly about preserving behaviour. A POST with an empty body must still carry Content-Length: 0. A GET with no body must not get the header. Header order must stay as the caller gave it, after Host. A sub-second timeout must land entirely in tv_usec. A timeout of zero would mean blocking forever under SO_RCVTIMEO, the same as it already did in read_some. Callers that set a timeout and then read later inherit it, which is how read_some behaves today.

Beyond this file, the flood helper and the reliability tests will switch to the new function and the shared MCP handshake. Any other callers of request() still compile, because defaulted arguments work the same. A test should pin down that request_text output for a POST with and without a body, and for a GET, matches the previous format byte for byte. It should also show that a short read_timeout makes a read on a silent connection fail promptly rather than after 10 s.